When the indexer reads and parses file after file on one thread, it already reuses the parser's memory between files. Each file's text, though, is still read into a freshly allocated string, so the pages are allocated and faulted in again for every file. The read should be able to reuse the buffer of the text the caller has just finished with. The result must still be exactly the file's bytes, with nothing left over from the earlier, longer text. This must hold whether or not the file's size is known. Failures must read the same as without reuse.

Today StdAstFileSystem::read_bytes starts from an empty string and reserves the size hint. Then read_to_end resizes the text to its full capacity and fills it. That capacity trick only works because the string is new. If I hand in a reused buffer that holds 100000 bytes of capacity, resizing to capacity would treat all of it as room to fill. For a short file that probably means a larger first read than the size hint asks for, and a different growth pattern from a fresh read. So read_to_end needs the expected size passed in explicitly and should resize to that. The reused string must also be cleared before the reserve.

I'll add read_to_string_reusing on AstFileSystem, taking the buffer by value. It shares the UTF-8 check with read_to_string through a small helper. A protected virtual read_bytes_reusing defaults to plain read_bytes, so other filesystems keep working and just drop the buffer. StdAstFileSystem overrides it, and its read_bytes becomes the reusing path with an empty string. On the caller side, ParsedFile::recycle should hand the source text back into a new FileScratch alongside the ParseScratch. It has to reset the tree first, because the tree points into the text. read_and_parse_file_briefly and the index's extract paths then take FileScratch.

The test should pass a long buffer of 'o' and read three files: a short file, an empty file, and one longer than the buffer. Each must come back exactly as written. /proc/self/status reports no useful size, so it must start with "Name:" and carry no run of leftover 'o'. An invalid-UTF-8 file and a missing file must still give the usual error texts.